The first tab of the tool panel, "Правила", is an empty placeholder page. Users have no place on the panel to browse and pick rules. The toolbar preset combo box should stay in step with that choice. The tab needs to become a real rules page, so choosing a rule there and choosing it in the toolbar agree.

Right now the tool panel builds its tabs in the constructor. The "Правила" tab is filled with a bare QWidget named "TabSheet3", made by the local helper EmptyPage, while every other tab gets its own page class constructed with the MainWindow. The fix here is to construct a rules page the same way, passing the window, and to include its header. EmptyPage then has no users and should go, so no dead helper is left in the anonymous namespace.

The main window's toolbar currently fills presetList_ itself from the built-in presets and applies a preset when an entry is activated. That duplicates what the rules page will own. So the toolbar should look up the page with findChild and hand it its combo box. This only works if the tool panel, and with it the page, exists before BuildToolBar runs. I need to check that ordering. A test should confirm that the tab holds the rules page and that picking a toolbar entry selects the same rule.